The macro benchmark reports only how long each of its three 10 MB macros takes to compile: many short lines, one long line, one long string literal. It says nothing about memory. A big program can compile fast and still take a hundred times its size in RAM. We want the benchmark to report, for each shape, how much memory the compile adds at its peak and how that compares with the source size, aiming below ten times. We also want a way to run just the compile part without Lua installed.

Today `CompileSeconds` builds a form table and the source string, then compiles twice and keeps the best time. After each compile it checks the macro log and, if the log is empty, runs the compiled macro and prints any message. `CompileBigMacros` calls it for the three shapes and prints one line with three times against the 2 s aim. Nothing looks at memory. `main` takes no arguments, so the compile figures are only printed at the end of a run that first needs lua5.4 as a child process.

To measure peak memory, the obvious tool is `getrusage`'s `ru_maxrss`, but it is a high-water mark for the whole process. Used in-process, the three shapes would mask each other: once the first shape has set the peak, the later ones only show up if they go higher. The benchmark's own 10 MB source strings, and whatever Lua timing ran before, would sit under the peak too. Reading `/proc/self/statm` before and after would miss the transient peak inside `CompileMacro` entirely. So I fork a child per shape. The child reads its resident bytes from statm just before compiling, runs the two timed rounds with the same log check, then takes `ru_maxrss`. `ru_maxrss` is in kilobytes on Linux, so it is times 1024. The peak added is that value minus the baseline. The child has then inherited the source text but has not yet compiled, so the difference is the compile's own peak.

The child sends the seconds and MB back through a pipe as a plain struct. Both fields are doubles, so raw bytes are fine between a parent and its fork. The child leaves with `_exit` so that no atexit handlers or flushes of the inherited stdio buffers run twice. Because of that, I still print the macro log on stderr in the child, which is unbuffered. The struct defaults to -1 for both fields. If `pipe` or `fork` fails, or the read is short, the parent prints -1 rather than garbage. It reaps the child with `waitpid` whenever a child exists.

`CompileBigMacros` becomes a loop over three name and text pairs. For each it prints one line: seconds, peak MB, and the ratio to the source size in MB, with both aims (< 2 s, < 10x) written inline. `main` gains argc/argv, and a first argument of "compile" runs only this part and returns, so it works without Lua. That needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `<utility>` for `std::pair`. The header comment should say memory is measured too and mention the "compile" mode.

Edge cases to keep in mind. If statm can't be opened or parsed, resident stays 0, so the baseline is zero and the figure overstates. That errs high, which is acceptable for a benchmark. Each child is fresh, so no shape inherits another's peak. The sizes are still approximate, since allocator caching and huge-page rounding in the node blocks can add a little.

This is a benchmark, not a test. The pinned bound belongs in the parser tests, which already check nearly two million nodes against a memory limit in a child. Here what matters is that the three lines print plausible, non-negative figures and that `macro_bench compile` runs with no lua5.4 present.